When I open the hot-key dialog from the tray menu while one of the app's pages is on screen, the dialog's owner is the hidden main window. When the dialog closes, the visible page does not get the activation back. The dialog should belong to the window on screen so focus goes back to it.

Right now the ID_TRAY_HOTKEYS case in OnCommand passes hwnd() as the owner to RunHotKeyDialog. That is the dialog's window itself. When a page such as the main page or the HP page is the thing the user sees, the modal dialog does not hang off it. When the dialog ends, activation goes to the dialog's own window and not to the visible page. I fix this by walking the pages from PAGE_MAIN to PAGE_HP and taking WindowOf(page) when it exists and IsWindowVisible. If none is visible, the owner stays hwnd(). If several are visible, the last one in the loop wins, which is probably fine because normally only one is up.

Changing the owner has a side effect. RunHotKeyDialog calls keys.RegisterAll(owner) after Save and on close. That would move the hot-key registration onto whatever page happened to be visible. Instead, GlobalHotKeys gets a way to register again on the window it last used, and the dialog uses it. The header comment has to describe the new owner. A test should check that after closing the dialog the visible page is active and the keys still arrive at the original window.